The music player's mixer renders every stream directly into its own buffers on the audio device's thread, and that thread must not allocate. Today every stream still allocates a two-block render ring and a spectrum transform it never uses there. Worse, a freshly loaded stream, or one switched to a prepared position, sets up its decoder during its first render, on that same thread. I want a way to create a stream for direct rendering that carries none of the ring machinery and never does decoder setup in a render. Existing ring-based users must keep working unchanged.

Right now the TOggData constructor validates BufferSize, sets FRingSize to twice it, and always fills FRing and creates FSpectrumFFT. RenderNext renders into the other half of that ring and GetBlock hands it back, and GetSpectrum works from the ring's sound. The music player's NewStream builds its streams the same way. Its mixer calls Render into per-slot pieces, though, so for those streams the ring and the spectrum transform are pure dead weight. The sharper problem is the decoder. LoadFromStream opens it outside the lock and does nothing more, and PreparePosition opens another with OpenAnother and seeks it. So the first blocks are decoded inside the first render, on whichever thread renders, and for the music player that is the device thread.

I'll make the way a host takes the sound a constructor choice, a small enum with Ring and Direct. It defaults to Ring so every existing caller keeps today's behaviour, and it is stored as a const member FUse because it never changes over a stream's life. I considered allocating the ring lazily on the first RenderNext, but that moves an allocation onto a render thread, which is the opposite of what's wanted. A separate stream class would duplicate far too much. In Direct mode the constructor skips both FRing and FSpectrumFFT. FRingSize still gets set, because other code probably sizes blocks from it, so its comment needs to say it holds with or without the ring. FSpectrumFFT becomes null without a ring, and the code that handles spectrum requests has to return zeros in that case. RenderNext has to return 0 for a ring-less stream and leave everything untouched. I still need to add those checks in the render and spectrum code.

For the decoder, a Direct stream warms its decoder up right after Open in LoadFromStream, still outside the lock, and then seeks back to frame 0. That work goes in a private helper. Some decoders may not be able to go back. In that case I replace the decoder with a fresh one from OpenAnother, which sets up on its first render just as today. That is a rare fallback, and worse only in that one respect. If OpenAnother fails too, the warmed decoder stays as it is, which I should keep in mind. PreparePosition warms the prepared decoder before its seeks; the seeks keep the warm state, so no extra seek back is needed there.

Edge cases I care about. RenderNext on a Direct stream must report 0 rather than touch an empty vector. GetBlock must never be read for such a stream. Anything that zeroes the ring on stop, close or reload has to cope with it being empty, which I need to check. The warm-up must not change the audio the stream produces.

On the mixer side, Fill and MixFrames carry nearly the same summing loop. I'll pull it into a shared MixSlots that takes a per-slot render callback and a flag saying whether to hold the stream's lock while summing. Only ring blocks need that lock, since the UI thread may zero a ring after a render, while Direct pieces belong to the mixer. NewStream then asks for StreamUse::Direct.

The test should build a Direct stream, load an encoded noise file and start it playing. It should check that RenderNext returns 0, and that the rendered frames match the reference decode from the start. Then it applies a prepared position at a target frame and checks the output against the reference from that frame. That shows warming up and seeking back loses nothing.